Redrawing a chart on the image surface renders every axis label's text from scratch each time. The same few labels come back on every redraw, so this repeated text rendering wastes time. Redraws should be faster while the labels look exactly the same. Changing the font or text colour must still take effect.

Right now ImageSurface draws each label directly into image_ on every textOut call, using font_ and the current colour. Axis labels hardly change between redraws, so nearly all of that text rasterisation repeats work already done. I plan to keep a QHash from label text to a rendered QImage. A private renderedText helper will return the cached image, and textOut will copy it into the buffer. I prefer this over cutting down how often the chart redraws, because the surface interface stays as it is and callers need no changes.

The cache is only valid for one font and one colour. setFont therefore clears it. I also store textCacheColor_, starting at colors::kBlack, so that in the source I probably clear the cache when the pen colour differs from it. The rendered image has to keep antialiasing and transparency, so that drawing it in place gives the same pixels as drawing the text directly. A test should draw the same label before and after a font change and after a colour change, and compare the results against direct rendering.